Rendering an effect shape with a long chain of effects holds far too much memory. Every effect that some other effect names as its source keeps a full-size snapshot of the bitmap for the whole chain run. That happens even when the naming effect comes earlier, names itself, or is disabled, and so can never read the snapshot. With thousands of effects, memory grows with chain length. Snapshots should exist only while a later enabled effect still needs them, and what each reader sees must not change. There should also be a way to measure how many snapshot bytes are live and the peak, so tests can check it.

Today the shape's post-process loop goes through every effect. When an effect's Source is -1 and no unprocessed copy exists yet, it makes that copy. When Source names an index, it marks the named effect with SetKeepSnapshot(true). Neither check looks at whether the reader is enabled or comes after the named effect. Each marked effect then takes its snapshot after its turn and keeps it until the run-state destructor frees everything at the end. The peak is therefore one bitmap per named effect, even though an effect naming itself or a later effect finds no snapshot when it runs.

In the shape I plan to first find, for each effect, the last enabled reader that comes after it, plus the last enabled reader of the unprocessed copy. I will mark only effects that have such a reader. I will free each snapshot right after its last reader has run, and drop the unprocessed copy after its last reader. The shape's cleanup should free through FreeUnprocessedCopy so the count stays balanced.

In this file, I need TakeSnapshot to adjust the count by the difference between the new and old sizes, since it reuses the bitmap. FreeSnapshot moves out of the header so it can subtract its bytes, and the destructor calls it so an early teardown does not leave the live count inflated. The counters are atomics, and the peak is raised with a compare-exchange loop because several chains may render at once. A test should build ten thousand effects in several source patterns, including one where every other effect names the first effect and the first has -2. It should check that the peak stays at 0, one or two bitmaps as the pattern allows. It should check that live bytes return to their level before the run, and that readers still see the right pixels.